Every CLI command that prints a document to PDF handles `--pdf` and `--params` on its own. Each one opens the report project, prepares the document, reports warnings and writes the PDF itself. The copies have drifted apart. One requires exactly one of the two options, another lets both through, and they check for neither in different ways. Warnings are flushed differently, and carriage returns are flattened in several places. The books print command should share the common behaviour and keep what it does today. It accepts exactly one of the two options. With `--params` it prints its parameter and line table instead of a PDF.

Here `printDocument` reads the `pdf` option and the `params` flag. It throws "Укажите --pdf FILE или --params" when `pdf.isEmpty() == !params`, so giving both options is rejected as well as giving neither. It then opens the project through `cliOpenReportProject` and calls `DocumentPrint::prepare`. Each warning goes out with a "Предупреждение: " prefix, `\r` replaced by a space, and one flush after the loop. Finally it either prints the parameter and line table or executes the report and calls `ReportProject::writePdf`. The order, sales and incoming-invoice commands repeat the same sequence with small differences, which is the real problem.

I am moving that sequence into a shared `cliPrintDocument` in the CLI support code, alongside `cliWarn` and `cliOneLine`. The one real difference between callers is whether `--params` replaces the PDF or may come along with it. I am making that an explicit `CliParams` choice, `InsteadOfPdf` or `AlongsidePdf`, rather than leaving each caller its own condition. This command takes `InsteadOfPdf` to keep its exactly-one rule, while the sales documents keep allowing both. Each caller passes only its own parameter output as a callback that receives the opened `ReportProject`. This callback captures by reference because it also reads `keys` for the date. Once that is done, `DocumentPrint`, `QTextDocument` and `QCoreApplication` are no longer needed in this file.

Tests should pin the option rules for this command. Both options together must fail with the same message, and so must neither. `--params` alone must print the "Параметр\tЗначение" header, the parameter rows and the line rows, and must write no PDF. Warnings must still reach stderr prefixed and on one line. The incoming-invoice command probably also deserves a look, since its current check only rejects the case where neither option is given.